ClientToScreen, ScreenToClient and MapWindowPoints each work out for themselves where a window's client area starts on the screen, including a special case for the desktop window. The three copies differ slightly in shape, and MapWindowPoints keeps its copy as a local lambda, so a later fix to one could easily miss the others. I want all three to follow one rule for finding that origin, with their visible behaviour unchanged: the desktop sits at 0,0, a null window means the screen only for MapWindowPoints, and a bad handle still fails.

Today ClientToScreen and ScreenToClient both take stateLock, return TRUE early when the handle is desktopHwnd(), otherwise look the window up with windowOrError, fail if that finds nothing, and apply clientOriginOnScreenLocked. MapWindowPoints does the same through its lambda originOf. The lambda also treats a null handle as the desktop and reports the desktop's origin as 0,0 instead of returning early. Apart from that, the logic is the same in all three places, copied out three times.

I'll lift it into one helper in an anonymous namespace inside hv::win32::user. It reports the origin through an out parameter and returns false when the handle is bad. The desktop gives 0,0, and adding or subtracting that leaves the point untouched, so the early TRUE in the two single-point functions is not needed. I'll name it with the Locked suffix because callers already hold stateLock, the same convention as clientOriginOnScreenLocked. The helper will not treat null as the desktop. Null means the screen only in MapWindowPoints, so that function will turn a null from or to into desktopHwnd() itself before calling the helper. If the helper accepted null, ClientToScreen(nullptr, …) would succeed, where today it goes to windowOrError and fails, assuming null is not the desktop handle.

Edge cases to keep: a null point still returns FALSE before the lock is taken. An invalid handle still fails through windowOrError, so whatever last error it sets is kept. MapWindowPoints returns 0 when either end is bad and leaves the points alone. The other source files are tidied in the same spirit, with shared helpers for style checks, sent messages and global blocks. They don't depend on this one.

Tests should check the following. ClientToScreen and ScreenToClient on the desktop leave the point unchanged and return TRUE. Both fail on a null handle and on a destroyed handle. On a real window the two round-trip a point. MapWindowPoints with null on either side behaves like the desktop. MapWindowPoints returns 0 for a bad handle.